The exercise forms and their shared dialogue helpers mix naming styles. Free helper functions and file-local constants use capitalised names, which look exactly like the forms' own member methods and the types, and other constants already carry a `k` prefix. Reading a form, you cannot tell at a glance whether a call is a shared helper or a form method, or whether a name is a constant. I'd like helpers, data accessors and constants across the forms, the shared dialogue code and the tests to follow one consistent convention. Behaviour and all user-facing text must stay exactly as they are.

Today the forms mix styles. A method like TKzsForm::FormActivate calls SetupStep and DrawScheme, which are its own members, alongside SetCentredText and PromptText, which are free helpers from the shared dialogue code. Its Eq2KeyPress handler calls CheckAnswer, KzsEquation and KzsData, which are shared helpers and data accessors. All of these are capitalised the same way. Constants are inconsistent too: kExaminerTitle already carries a `k` prefix, while WrongAnswerLimit, TaskCount, ExampleFinishStep and the UR form's PauseInterval do not. The only problem is readability. Nothing misbehaves.

I plan to put free functions and accessors in lowerCamelCase and give constants the `k` prefix. That means promptText, setCentredText, examplePraises, taskPraises, reproaches, buildExerciseWindow, checkAnswer, resetAnswerControl, announceQuestion, kzsData/urData, kzsEquation/urEquation, taskSteps/exampleSteps, defineTaskVariables/defineExampleVariables and taskVariableNames. The constants become kWrongAnswerLimit, kPauseInterval and kTaskCount. The form's reference accessor used by the tests becomes referenceAnswer.

I am deliberately leaving the form members alone. SetupStep, DrawScheme, ShowPraise, ShowScold, FormActivate, Eq2KeyPress, TimerTimer and LClickClick keep their names. These mirror the slot and handler naming the forms are built around, and after the rename the case difference is what separates "mine" from "shared". Renaming everything to one style would erase that distinction and touch far more code. DrawFeedbackText, ShowMessage, TypeAnswer and MakeRegularPoint also stay as they are in this pass. That leaves some inconsistency, which I should note rather than pretend is resolved.

One odd spot: the task finish step is called like a function with an argument, yet it gets the `k` spelling, kTaskFinishStep(task). Whether that is a per-task constant table indexed through a call or a genuine function is unclear from the call sites. I'll check its declaration so the name fits what it actually is.

Everything here is a pure rename, so the edge cases are about not changing meaning. The literal values must be untouched: the limit of five wrong answers, which the message text literally quotes, and the 1300 ms pause. Translation contexts must stay as they are. The "Dialogue" and "Script" contexts and the source strings behind QT_TRANSLATE_NOOP and QCoreApplication::translate must not move, or existing translations would silently stop matching. The renames also have to reach every declaration in the headers, the helper definitions in the dialogue source, both forms, and the tests. The tests call taskSteps, kTaskCount, kTaskFinishStep, taskPraises, promptText, kzsData, taskVariableNames and referenceAnswer. Any other form or file using these helpers probably needs the same sweep, and I'll let the compiler find the stragglers.

For testing, the existing suites are the real check. The KZS test already covers activation resetting Step and WrongCount, and a random task landing inside [0, kTaskCount). It covers the label showing the prompt text centred, each correct answer producing one of the task praises and advancing Step, and the timer restoring the prompt. If those pass unchanged apart from the identifier updates, behaviour is preserved. No new assertions are needed. A clean build with no leftover old names is the other half of the verification.